While a video is paused there is no way to move through it one frame at a time. The player can only seek by seconds, so picking one exact frame to snapshot is guesswork, and a saved snapshot does not say which frame of which video it came from. I want next-frame and previous-frame commands that work while paused, pausing a playing video first. Each should land on exactly the neighbouring frame and do nothing at the first or last frame. The elapsed time shown should follow the stepped frame, and play should resume from it. Snapshots should record the video, the frame's time and its frame number.

Right now every picture the engine shows comes from libVLC's frame sink. In frameArrived each frame gets a new serial, and its timeMs is read from libvlc_media_player_get_time. That value is only approximate when paused, and it says nothing about the frame number. Time() and Position() also read straight from the player. So nothing in the engine knows exactly which frame is on screen, and nothing can move a single frame, least of all backwards.

libVLC's own stepping probably can't go backwards, and I don't trust its time to be frame-exact. So I'll give the engine its own decoder, a FrameStepper that load() opens on the same path. I ask it for frames through request(), and it answers through a frameFound signal. libVLC stays paused on its picture while the stepper supplies what is shown. I track this with a stepping_ flag. While it is set, frameArrived must not overwrite currentFrame_ with libVLC's repeated paused picture. Time() and Position() report currentFrame_.timeMs, Position dividing by the length when the length is known. play() first seeks libVLC to that time and then unpauses, so playback goes on from the frame the user sees and not from where libVLC paused.

One findFrame(direction) covers both jobs. Direction 1 or -1 steps. Direction 0 only identifies the paused picture, and frameArrived asks for that whenever a frame arrives in the paused state. If the answer is exact and currentFrame_.serial still equals the serial recorded when I asked, I fill in timeMs and frameNumber and emit frameChanged. I don't install a new frame, because the pixels are the same. I send the stepper the current image and an approximate time, using the player's time when timeMs is negative. When the frame number is already known, or we are stepping, I also pass the current frame as an exact anchor. Otherwise I pass an empty VideoFrame, so the stepper has to locate the image near that time.

Stale answers are the main hazard. Every request bumps findRequest_, and frameFound drops any answer whose number is not the latest. leaveStepping clears the flag and the pending state and bumps the counter too. I call it from setPosition, shuttle, play and retireSession, so an answer still on its way after a seek or a change of item is thrown away. If a key is held, a step that is already pending makes further step requests return at once, so work never queues up. A pending identification does not block a step. If there is no current image, or no session, or the item isn't loaded, nothing happens. A null answer, which covers the first and last frames, just clears pending and leaves the frame alone. A found step gets a fresh serial from frameCount_ so observers see the change.

Other pieces have to move with this. The MediaEngine interface gains nextFrame and previousFrame, documented as exact, pausing a playing video first, and silent at the ends. The test fake engine needs stubs for both. MainForm needs click handlers that pause first; showPosition is split out of the timer so the display can refresh. Capture has to record an origin with the video name, timeMs, frameNumber and the current date. That means the snapshot target carries the file name.

The test should use a counter clip where frame n has grey level n. Start it, step forward five times and back once, waiting each time for the serial to change, and take a snapshot after every step. Each image's "Frame Number" text should equal its grey level. The numbers should run as the first plus 0 through 4, then the first plus 3. The last image should equal the fourth, and the "Video" text should be the clip name.